Sheet replies and reader errors are told apart by guessing from a reply's first byte and its length. A sheet that begins with "H" can be taken for an error, or an error for a sheet. I want each reply framed by the command it answers, so that sheets, errors and late sheets are classified reliably.

Today IsErrorReply in ReplyLink treats a reply as a reader error when it starts with 'H' and either the sheet length is unknown (sheetLength <= 0) or the reply is at most three bytes. The link code around it also guesses at frame edges. It strips NUL and LF filler and looks for "H", a digit and CR at the end of a partial sheet. That is a heuristic on content, and it breaks whenever the sheet length is not yet known and a sheet happens to start with 'H'. The link is moving to a queue of owed replies plus a reply framer that decides which bytes are a sheet and recognises the error form. The first-byte test is the wrong layer, so I am dropping IsErrorReply and leaving the acknowledgement and tm-count helpers as they are.

Callers have to change with it. The session now gets sheets through a separate signal and checks unsolicited errors with ReplyFramer::IsErrorForm on the trimmed text. Any other caller of IsErrorReply still needs a look. Tests should pin down four cases: a sheet whose first byte is 'H', a short "H<digit>CR" reply to a sheet request, an error that arrives right behind part of a sheet, and an unasked error that arrives during a batch.